When the system will not start another thread, for example at a process or thread limit, scanning or deleting Flash cookies can abort the whole program instead of coping. The batch walk and the automatic delete should go on with fewer threads, or with only the calling thread, and still give complete, correct results. The interactive scan and delete should report an error on the window thread, deliver an empty result and delete nothing. A plain background thread that cannot start should run its work on the window thread. This matters because users near their limits should never lose the app to a crash.

Today, wherever the code wants extra workers it asks std::thread for them directly. The deleter's RunOnThreads, for example, puts count minus one threads into a vector with emplace_back and then runs the same work on the current thread. If the system refuses a thread, that constructor throws std::system_error. Depending on where this happens, the exception either escapes the operation or is thrown inside a background thread with nothing to catch it. Either way the program ends. The walk in TFDExtracter and the start of a TThread probably create their threads the same way, and I need to check both.

The fix I want is a single place that starts threads. It returns false and a reason instead of throwing, and the workers stop asking for more once it refuses. RunOnThreads can then say "up to count threads": it breaks out of its loop at the first refusal and lets the calling thread do the rest, because the work is shared out dynamically anyway. The same treatment belongs in the walk. Catching system_error at each call site would also work, but it scatters the handling, and tests would have no way in.

The way in is the other reason for that single place. Hitting a real thread limit in a test is unreliable and affects the whole test process. So I add a refusal hook, SetThreadStartRefusal, next to StartThread. A test installs a predicate that counts starts and refuses every start after the first few allowed ones. Counting starts rather than refusing outright lets one loop probe each layer. With none allowed, nothing starts. With one, only the scanner's own thread starts. With two, the scanner's thread and one walk thread start, and so on up to five. The counter only needs to be safe under the hook's own lock.

The interactive forms need a deliberate choice. If a TThread cannot start, the plain default is to run Execute on the window thread. For a thread whose Execute only hands work over through Synchronize, that is harmless and keeps it working. For the scanner and deleter, though, it would freeze the UI during a long walk or mass delete. So those two should instead set ErrorMessage and call their completion callback on the window thread. The scanner then hands back an empty but non-null list, and the deleter hands back everything kept and deletes nothing. How each class overrides the base default still needs a look when I write it.

The test should pin down several things for allowed values of 0, 1, 2, 3 and 5. The batch walk with MaxThreads always counts all 31 files. The automatic deleter with MaxThreads keeps one file and fails none, removes the site folders and leaves the ignored keep.com cookie. For the interactive scanner, the error is empty exactly when any thread was allowed, and the count is 31 + 33 records, or 0 when none was allowed. In the none-allowed case I rescan automatically so the deleter still gets a list. The interactive deleter then reports an error and keeps all 31 files with a.sol still present when refused, or keeps one without error otherwise. I rebuild the store before the batch forms and again before the interactive forms, and clear the shared root at the end of each round.

A second, smaller test covers the base default with a thread whose Execute only calls Synchronize. With zero or one start allowed, the function must run on the window thread, which is the test's own thread driving RunUntil. That shows the fallback and the normal path end up in the same place.